Before replaying a recorded order-book event stream through the simulator, I want a quick way to find out whether it contains anything the simulator cannot handle. That means unknown actions, wrong sides, non-positive sizes, and timestamps that go backwards. I also want to know whether the stream contains fills and what price step its prices follow. Today the only way to learn this is to replay and see what breaks, or to scan the columns slowly in Python. A fast single pass, callable from Python as `survey_stream`, should report all of it.

The simulator takes the `EventColumns` of a recording as given: its constructor copies the column pointers and config and builds the ladders, and nothing checks the stream first. I want one noexcept pass over the columns that records, for each problem kind, the first row where it appears, with -1 when it never does. The result is indexed by the `StreamProblem` value, so the `kNone` slot always stays -1. The same pass notes whether any row is a fill and works out the price step. Doing this in C++ with the GIL released keeps it cheap on large recordings, and a caller usually only needs the first offending row, not every one.

The rules follow the actions. Add, cancel and modify must be on the bid or ask side. Trades and fills may also use 'N'. Clears are checked only for backwards time, and any other action is flagged as unknown. Modify allows size 0, while add, cancel, trade, fill and unknown actions require a size of at least 1. Time only counts as backwards when it is strictly earlier than the previous row, so equal timestamps pass. The price step is the gcd of the positive add and modify prices. It skips the int64 max value, which is probably a no-price sentinel, and it ignores cancel prices. I only call `std::gcd` when the current step does not already divide the price, starting from a step of 0, and this needs `<numeric>`. An empty stream gives all -1 and a step of 0.

The binding also has to reject columns of unequal length, and it returns the first rows as a list together with the fill flag and the step. Tests should cover:
- each problem's first row, including a later repeat that must not move it;
- a modify of size 0 being accepted;
- 'N' being accepted on a trade but rejected on an add;
- prices 100 and 150 giving a step of 50, with the sentinel ignored;
- equal timestamps not being flagged;
- a length mismatch raising an error.